On Linux the updater shows nothing while it unpacks update.lzh, so a long unpack looks like a hang. When output goes to a log rather than a terminal, progress produces a line for every status change and floods the log. Unpacking should report its progress, and a log should get progress only every few percent.

Off a terminal, DrawProgress currently prints a whole line whenever the status text differs from dialog->shown. It never looks at how far the percentage has moved, so a log fills with near-duplicate lines. To print only every few percent, each dialog window has to remember the percentage its last logged line gave. I'll add a shownPercent field to HWND__, starting at -1 so the first line always prints. DrawProgress can then print when at least kLogStep more percent is done, or when it first reaches 100. It should skip empty status text. The terminal path, which redraws one line in place, doesn't need the field.

Unpacking has no progress output on Linux at all. The framework is gaining AfxShowWork, and its Linux meaning belongs with the rest of the terminal output. So this header declares a ShowWork alongside FinishLine and AskForButton. It has to handle a job that stops short (done -1 with finished), which should close any open progress line. It also has to handle a total of 0 without dividing by it.

Tests, with stdout not a terminal, should pin down three things. The first line is logged, then one line per 5 percent, and 100 is logged exactly once. ShowWork logs one line per tenth.